When a search fills the found-cell list to its limit, the only sign is a one-off error message. Once that message is dismissed, nothing next to the results says the list is truncated. The results should carry a visible status line saying the list is full, and it should be cleared when a new search starts.

The X-macro table in this header lists every control the toolkit knows. The controls are grouped by panel, with the results group holding ListBox2, ProgressBar1, ListBox6 and ListBox4. There is no entry for a status line, so the form has no way to address one. Today run::add_found stops at kMostFoundLines and calls show_error. After that the results panel looks the same as a complete list. I am adding StatusBar1 to the table next to the results group, since it speaks about ListBox4.

Other places need to change too. put_layout_defaults hides StatusBar1 along with the panels. click_systeme hides it again at the start of each run, because the old text describes the previous list. add_found fills it from list_full_status and shows it. In the Qt builder I use the window's own QStatusBar rather than a widget inside a panel. It stays hidden until needed, so the window keeps its written size. A test should check three things: the line is hidden on startup, it is visible with text once the limit is hit, and it is hidden after the next Run.